The two colour dialogs on the Edit menu (colour balance, brightness/contrast) live as process-wide singletons. They reach the main window and the display engine through global lookups. The editing tests therefore have to unload the dialogs by hand in TearDown, or state from one test leaks into the next. These dialogs should belong to the main window's viewer set, like the other owned windows. Tests should reach them and the app state through the fixture, not through transitional globals. That keeps each test's windows isolated and drops the hand cleanup.

Right now frmAdjustColorBalance and frmAdjustContrastandBrightness each keep a file-static pointer, g_balance or g_bright. They are reached through static instance(), isLoaded() and unload(). AdjustDialog builds its adjuster from the global viewEngine(). It takes its icon from Dekora2::instance(), and Form_Activate reads the shown picture from Dekora2::instance() too. On reject it clears the static slot itself through unloadInstance() and then deleteLater(). The editing test reaches in through the same globals. It calls transitional::state() for CurrentFile and preferences. Its TearDown must call both unload() functions, because nothing else frees the dialogs between tests.

The cause is that the dialogs have no owner. I want them owned by the Viewers object. That object now takes AppState, CommandTable, Dekora2, the engine window and PictureDisplay in its constructor, instead of a free installViewers that reads transitional::commands(). Viewers gets colorBalance and contrastAndBrightness slots with factories. Each factory builds the dialog with main_ and display_ and hooks it up through unloadsThroughSlot. The dialog then gets its main window and display by reference. It stores them as main_ and display_ and gets the engine from display.viewEngine(). In reject() it emits unloaded() rather than touching any static. The slot then decides what happens to the dialog, which keeps the dialog free of any knowledge of who holds it.

I could keep the singletons and just add a reset hook for tests. But that leaves the dialogs reaching for Dekora2::instance(), and the fixture would still need cleanup by hand. The slot approach is already what the thumbnail viewer uses: its test now reaches browsing.thumbNail.get() and isLoaded() and drops frmThumbNail::unload(). Following the same pattern keeps the fixtures alike.

Edge cases need care. The close box must still restore the engine and then unload, so the next opening starts with every slider at 0. The test must now check that through viewers.colorBalance.isLoaded() turning false. The OK path still calls display_.RefreshPictureFromEngine() and hides without unloading, so the sliders keep their places. The close-box-leaves-another-load-alone test must still see state().CurrentFile matching the entry shown. Whatever else makes these dialogs or calls their statics still needs a look: the menu handlers, now Viewers members, and any toolbar keys.

In the test file the Transitional.h and FlipRotate.h includes go. transitional::state() becomes the fixture's state(), both unload() calls leave TearDown, and instance() becomes viewers.colorBalance.get() or viewers.contrastAndBrightness.get(). ModalRunner<AdjustDialog>::runner still gets cleared in TearDown. This depends on ViewersTest exposing viewers and state(), which I have to make sure it does.

The tests should pin down several things. The dialog captions, title bands and the slider range and page step must stay the same when reached through the slots. Edits must survive a zoom step and the stretch option on a redraw of the same entry. The close box must leave the slot unloaded with edits, picture and pane restored, and must not disturb another load that happened under the dialog.